Two statements in this file are longer than the project's formatter allows. One is the repeat check loop in leaveOutRepeats; the other is the vertex-index ternary in appendChangedSection. They should be laid out the way the formatter wants so the format check stays clean. Behaviour must not change.

In leaveOutRepeats, the loop that sets repeats from samePosition on neighbouring chain entries has its whole body on the for line, and that line runs past the column limit. In appendChangedSection, the index declaration breaks after the equals sign but then puts the whole conditional on one line: the line.body and kOther test, vertexIndexOf(line.text) and std::nullopt. That line is still too long. I re-wrap both as the formatter would. The loop body moves to its own line without braces. The conditional starts on the declaration line and breaks before the question mark and before the colon. I could add braces or rewrite the ternary as an if, but that would be a content edit beyond what the formatter asks for, so I keep the statements as they are.

Nothing semantic moves. The && still binds tighter than ?:, so the conditional parses exactly as before, and the loop still stops at the first repeat. Another file gets a similar alignment fix on a ternary, so the formatter is probably being run more widely. No new test is needed. The existing tests should still pass, and a format check should report nothing for this file.